Several test sources no longer match the project's formatter output. A long `m_ready` assignment in the notification server constructor, a few data-row streams and one include order differ from what clang-format produces. Bring them into line so format checks pass and later diffs stay clean.

In the `NotificationServer` constructor, `m_ready` is one long `&&` chain. It checks that the bus is connected, registers the virtual object at `kPath`, queues for `kService` with `DontAllowReplacement`, and then waits up to 30000 ms with `QTest::qWaitFor` for the service owner to become our base service. Right now the chain continues on the `m_ready =` line with a deep hanging indent. The formatter prefers to break after the `=` and indent the whole chain one step. Nothing here changes behaviour: the same calls run in the same short-circuit order with the same arguments.

I am not hand-tuning any of this. I follow whatever the configured formatter emits and apply it to the other test files at the same time. That covers rewrapping `QTest::newRow`/`addRow` streams and sorting the `ui/theme/Theme.h` include after `ui/logging/LogPaneView.h`. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences afterwards.